The block shape hard-codes the grid's geometry as bare numbers. The stub length is 15 pixels, the pin ladder step is 45 pixels, and the pin side override and label alignment are passed as the integer 2. The same 15-pixel cell also appears in the benchmark and in the presentation layer. This makes the code hard to read, and it is easy for these places to drift apart if the grid ever changes. We want the block shape to take these values from a single shared source, and to pass side and alignment choices by name. Anchor points must stay exactly where they are now.

We also want a way to ask where a pin's anchor would be if it stood at a given slot instead of its stored one. Callers such as pin placement can then reuse the same math instead of copying it.

Right now `anchor_point_with_rect` looks up the pin, computes the resize shift from `slot_range()` and the rect height, and subtracts that shift from the pin's stored offset, clamping at zero. It then places the point 15 pixels outside the east or west edge, at `pin_row(r.min.y, slot)`. `render_pins_ng` repeats the same literals elsewhere. It shifts resized pins by `-45.0f * shift`, moves the ghost of a dragged pin by `slots * 45.0`, passes `2` as the side argument of `draw_pin`, and passes `east ? 2 : 0` to `draw_label_placeholders`. The meaning of each number lives somewhere else, and the 15 also shows up as `kCellPx` in presentation and as `/ 15.0f` in the benchmark.

I'll split the anchor computation. The lookup by id stays in `anchor_point_with_rect`. A new `anchor_point_at(r, slot)` does the geometry for any `doc::PinSlot`. It still computes the shift from the stored slots of all pins, because the shift is a property of how the block is resized, not of where one pin stands. I'll note that in a comment, since a reader would otherwise expect the shift to account for the hypothetical slot. The clamp stays as `slot.offset > shift ? slot.offset - shift : 0`, so an offset equal to the shift still maps to row 0. I considered inlining the new slot into a copied pin, but that would allocate and hide intent. A function that takes a plain slot is simpler, and pin placement can call it directly.

For the constants, I'll use `render::STUB_LENGTH` for the 15-pixel stub. That is presumably the same value, but I need to confirm it is 15, or anchors will move. I'll use `geom::grid::LADDER_STEP` for the 45-pixel row step and `geom::grid::pin_row` for the row position, assuming `pin_row` now lives in the geom grid header. The `2` side argument becomes `render::SideOverride::Own`, and the label alignment becomes `render::LabelAlign::Right`/`Left`. I still need to check that `draw_pin` and `draw_label_placeholders` now take those enums, and that `Own` really means what `2` meant. Otherwise the pins will draw on the wrong side. In the dragged branch, the ghost offset multiplies a double slot count by `double{LADDER_STEP}` and casts once to float, so precision matches the old `slots * 45.0`.

The includes change to follow the moves. `DrawContext` now lives under render as `render::DrawContext`, so the shape's `draw_context.h` include goes away and the render one comes in. The `doc/numeric.h` include is dropped here. I'll add `pin_place.h` and `geom/grid.h`. Every other file that names `shape::DrawContext` has to follow: the area shape and the benchmark, at least. The benchmark's hand-rolled grid rounding should also go through the shared grid conversion. I'll grep for leftover `shape::DrawContext` and stray `15.0f`/`45.0f` literals.

Edge cases: a pin id that isn't found still returns `nullopt`. A shift larger than the offset still clamps to row 0. The east/west choice is unchanged, and only the stub constant replaces the literal. Because `anchor_point_at` ignores the pin's stored offset, a slot whose offset lies outside `slot_range()` is still measured against the current pins' shift. That matches the comment.

Tests should confirm that `anchor_point_with_rect` gives identical positions for east and west pins, both with and without a resize shift, including a case where the offset is below the shift. They should also confirm that `anchor_point_at` with a pin's own slot equals `anchor_point_with_rect` for that pin. Recorded render ops for the resized, selected and pin-dragged modes should match the earlier output exactly.